When a combo box's items are wider than the box, the dropped-down list is only as wide as the box, so long items are cut off or elided. The list should open wide enough for its widest item to show in full, so users can read every choice.

Right now ComboBox does not override showPopup, and the popup is left to QComboBox's default. The default sizes the list view to the combo's own width and elides long entries. With narrow, twips-sized boxes like Combo1 in FrmAgregMed, items probably get clipped. I want to override showPopup so I can size the view just before it opens. Doing it there, and not once at construction, catches items that are added later.

Inside showPopup I turn off eliding on view(). Then I take the widest sizeHintForIndex over every row of modelColumn(). I add the scrollbar extent, because the list may scroll, plus both frame widths and a small margin. I set that as the view's minimum width, but never narrower than the box itself. After that I call QComboBox::showPopup. The header needs the override declaration. A test should check that an item longer than the box makes the popup at least that wide, and that a box with only short items still drops down at its own width.